On KICK's curve view, every refresh blanks the kick poll record, polls into it, compares it with the shown wave field by field and bin by bin, and then copies the whole snapshot across. A held wave is republished on every poll, so this work repeats constantly for nothing. Kick refresh should do less per poll. It must still repaint exactly when something the kick layer draws changes, and never otherwise.

Right now refresh() sets pollKick_ to {} and hands it to d->pollKick. If the poll answers true, it runs lattisrender::kickDrawsAlike against display_.kick, which checks the scalar fields and then walks every bin. Then it assigns pollKick_ into display_.kick. That is two full snapshot writes plus a bin-by-bin loop on every refresh. For a held wave that is published again, the bins are byte for byte unchanged. A decoded wave holds no NaN, so a memcmp of the bins is a valid fast test for "draws alike".

My plan is to keep two kick records in the view and swap an index instead of copying. The poll writes into the record that is not shown. A poll that answers true writes the whole record, and one that answers false is never read, so the blanking can go. When memcmp finds the bins identical, only the fields need comparing, so I will split a kickFieldsDrawAlike out of kickDrawsAlike. When the bins differ, the full comparison still runs, so a change to a bin's gain alone still does not repaint.

Several places use display_.kick and must change with it. composeSnapshot and a new accessor for tests, shownKickWave, need to go through shownKick(), and resetDisplayCopies must blank kickRecords_[shownKickIndex_]. The test should walk through a sequence of cases and check that republishes and gain-only edits do not repaint, while key extrema, bin validity, trigger count, phase step and the active flag do. After each step it should also check that the shown wave equals the published one.